The main window reaches its menu items by looking up text names at run time, such as "mnuRemoveVocal" and "mnuShifting". A misspelt name compiles without complaint and quietly yields nothing. Small null-tolerant helpers then swallow the mistake, so a tick or an enable state may never reach its menu item, and nobody notices. The menu items, including the vocal-removal and key-shift items used by the effect switches, should be reachable directly under their designed names, so the compiler catches mistakes. Behaviour must stay as it is: box and menu tick stay in step, and items are disabled when a track cannot be processed.

Today every effect-related touch of the menu goes through `mnu(name)`. `connectEffectHandlers` wires `mnuRemoveVocal`, `mnuShifting`, `mnuTools1` and `mnuTools2` by string. The two click handlers copy the item's tick into `Check2` or `Check3` by looking the item up again. `effectSwitchClick`, `resetVocalRemoval`, `resetKeyShift` and the finished-job path in `EffectJob` all fetch the item by name and go through a local `setChecked` helper that does nothing on a null. `beginEffectJob` takes the menu item as a `QString` and disables it through an equally forgiving `enableItem`. The file repeats the same two names, and any slip in one of them silently cuts the link between switch and menu.

The root issue is that the menu is addressed by strings, not typed members. The header is gaining one pointer per designed menu and item, with `mnuRemoveVocal`, `mnuShifting`, `mnuTools1` and `mnuTools2` among them, and it drops `mnu()` and `menu()`. Each use here therefore becomes a plain member access. `beginEffectJob` takes a `QAction*`, so `RemoveVocals` and `ShiftPitch` pass `mnuRemoveVocal` and `mnuShifting` directly. `EffectJob` picks `w.mnuRemoveVocal` or `w.mnuShifting` with the same `vocal` test it already uses for the box.

I could keep the `setChecked` and `enableItem` helpers and just feed them members. But their only purpose was to tolerate a failed lookup. If the menu is built before the effect handlers are connected, these pointers are never null, and a guard would only hide a construction-order bug. I drop the two helpers and call `setChecked` and `setEnabled` on the action. If a member were still null, the fault would surface at the first use, not as a switch whose menu tick never moves. I still need to confirm that the menu-building code runs before `connectEffectHandlers` and assigns every one of these members. The visual-style code keeps its own `setChecked`, which also makes items checkable; it needs its null guard dropped the same way, since its arrays are filled by number.

Checkability is one edge case. `mnuRemoveVocal_Click` relies on the item having already inverted its tick, so both effect items must be created checkable. Nothing in this file calls `setCheckable` on them, so I need to check where they are built. A second edge case is the disable path in `beginEffectJob`. The `disableSwitch` lambda now calls `menuItem->setEnabled(false)` on whatever pointer it receives, which is correct only because both callers pass real members. The recording code disables the same two items while a take runs. The new skin-button step in the header says a button that stands for a menu item can be clicked while the item is enabled, so disabling an item probably carries through to its skin button.

The other files have to move in step. The recording code switches to `mnuStartRec`, `mnuStopRecPlay` and `mnuPlayRec`. The visual-style menus index `mnuSelVisual[i]` and `PopSelVisual[i]`. `popupAt(name, …)` goes away with the name lookup. The `QHash` include leaves the header, probably because the name table it served is gone. Any remaining `mnu(` or `menu(` call elsewhere will now fail to compile, and that is the point.

A test should toggle `Check2` and `Check3` and confirm the matching item's tick follows, and trigger each menu item to confirm the box follows back. It should call `resetVocalRemoval` and `resetKeyShift` and check that both the box and the item end up unticked. It should force `beginEffectJob` down its disable path and confirm that both the box and the passed item are disabled. Finally, it should check that a finished job leaves the right item ticked for vocal removal and for key shift.